When a router reaches a prefix owned by a neighbour, and the link on the owner's interface leads to some third router while the two are actually linked by a different link, the reach display draws no path at all for that router. The router still reaches the owner as a direct neighbour, so the display should draw that path like any other next-hop path, straight from router to owner. The reach oracle test should then expect a drawn path for every route it computes, with no exceptions.

The oracle in this test builds the expected "(model): route" line for every path. In `path_of`, when the router is linked to the owner and the owner's interface has a link, but that link's peer is not this router, it returns a bare "(ra_next_hop_path):" with no route. The test then counts only paths whose text does not end in ':' and compares that number with the `<g class="path" ` groups in the SVG. So the oracle encodes the old gap: the host could not connect that route and left it undrawn. The host side is probably changing now. Shared helpers such as `interface_links` and `bridges` are becoming usable outside their file, and the picture can route a path that has no link, for example through a switch. The oracle has to follow.

My plan is to compute `by_link` as linked with a non-empty owner link, and to insert the owner's link into the route only when its peer is this router. Otherwise the route is just router → owner. The label needs care. The old shortcut rule was "two hops and bgp", and the third-router case also has two hops, so it would wrongly become a shortcut. I base the label on `!by_link && protocol == "bgp"` instead. The two routers are neighbours, so the route stays a next-hop path. In every other case the label comes out as before.

The comment on `expected_paths` should now say that every path is connected, and the `path_of` comment should describe the direct route. In the test, the connected-count filter goes away, and the number of drawn path groups must equal `paths.size()`. That pins down two things: a path is drawn in the third-router case, and the rest of the brute-force comparison runs over that case's route text as well.